`krvtool fields` can only print the full list of every field. A user who wants to know about one field, and what its named values mean, has to scan the whole list. `krvtool fields FIELD` should print just that field's line (name matched case-insensitively) followed by its named values, one per line, as completion offers them. An unknown name should be a usage error.

Today RunFields accepts no positional argument. It prints the control and global headers and every field's line, and never lists a field's named values. I will allow one optional positional, lowercase it, and filter each of the four loops by name. The headers print only when no name is given. Named values print only in the one-field case, each as "    VALUE\tNAME" indented under the field line, through a shared printer. Two fields need special handling. latchMode names values differently for buttons and analog controls, so I list both ranges (button first, then analog). analogMode borrows the names from analogHookOld. If nothing matches, I return UsageError with "no such field", which exits with 2.

The test pins down the exact output for "LATCHMODE" in upper case: the field line, then 0 Push, 1 Toggle, 0 Jump, 1 Hook. It also checks that "wheel" exits with status 2.